The Flipreel Qt widget's property setters are named SetFrameRate, SetAutoSize and so on, but code that uic generates from form files calls setFrameRate, the Qt spelling, so those calls do not match. A few other widget members mix conventions as well: ErrorRaised, PropertyChanged, SetHitResult, LoadForm and SaveForm. frameChanged also sits awkwardly next to CurrentFrameChanged. The widget's public names should follow Qt conventions throughout, so forms build and Qt users find what they expect. Every property with a NOTIFY signal should still announce each change of its value exactly once. PaintElements should leave the public interface.

Today the header declares each notifying property four times: in its Q_PROPERTY line, as a getter, as a setter (a capitalised SetX, except setShowMessageBoxes and setSeeThrough), and as an XChanged signal. The private side repeats the list again in a hand-written Announced struct of typed fields, which the NOTIFY logic compares field by field. Uic builds a setter name from the property name (setFrameRate for FrameRate), so a form that sets any of these properties calls a method that does not exist. The other widget members also mix conventions. ErrorRaised, PropertyChanged, SetHitResult, HitResult, LoadForm and SaveForm are capitalised like the control's own members, while loadFromData and showMessageBoxes follow the Qt style.

A plain rename of every setter would fix uic, but it would keep the five-fold repetition, and that is where a property gets missed. I would rather keep one table, FLIPREEL_WIDGET_PROPERTIES, with one row per notifying property in Q_PROPERTY order. From it I expand the getter and setter declarations, the NameChanged signals, and on the private side a Watch##Name function per row plus a count. Announced becomes an array of a std::variant of bool, qint64, Text and Picture, indexed in table order. The Q_PROPERTY lines themselves must stay literal, because moc does not expand macros there. The setters in those lines are renamed to setX by hand, so their order has to match the table's.

Each row names its source. FORWARD rows get both accessors generated from the control's member of the same name. The conversion goes through ToQt and ToControl, and a 16-bit target is still checked with CheckedInt16, so FrameRate and AutoRewind keep their range error. FORWARD_GET covers FlipreelFile and GifFromURL, whose setters load and stay hand-written. OWN covers CurrentFrame, which is watched as the frame index itself because it may pass 16 bits, and also UserMode, PaintCacheBudget, showMessageBoxes and seeThrough. Bringing the last two into the table means their hand-written Changed signals and declarations go, and the generated ones replace them.

The generated setter takes its type by value. So setFlipreelFile and setGifFromURL now take QString by value, and setBackGroundGraphic takes a QImage by value. The QPixmap overload of setBackGroundGraphic stays declared by hand. Pictures are still compared by identity, because the control replaces a picture rather than changing it. AnnounceChanges keeps its with_texts flag, so a tick still does not pay for comparing long texts. Current() no longer takes the flag, though, so I need to check that the text entries are handled consistently when with_texts is false. I need to check that the variant comparisons on an int16 value widened to qint64 behave as the old int fields did.

Alongside this, the signals become errorRaised and propertyNotified. propertyNotified rather than propertyChanged keeps it apart from the NOTIFY signals. frameChanged becomes frameShown, so it does not read as a twin of CurrentFrameChanged. The remaining methods become setHitResult, hitResult, loadForm and saveForm. The comments in the header, and the host call set_show_message_boxes, follow along. PaintElements leaves the public API. Its body only returned early without a control, awaited the load and called the private Paint, so any outside caller, probably a designer plugin or a test, needs a look and a move to the private path. The docs and any string-based connections to the old signal names need updating too.

Tests should check several things. A uic-generated form that sets these properties compiles and applies them. Every NOTIFY property, written through QObject::setProperty, emits its NameChanged signal once with the new value, and a repeated write of the same value emits nothing. The table's count equals the number of NOTIFY properties in the meta-object, and for each meta-property the setter's name matches. Out-of-range FrameRate still raises an error through errorRaised and lastError(). showMessageBoxesChanged and seeThroughChanged still fire, and frameShown arrives after a load and after each step that shows another frame.